The start-up routine in the app layer reaches up into higher layers. It registers every screen itself, and it starts and stops the practice log (records) around the message loop. That makes the app floor depend on records and on the full screen registry. It also ties the routine to one program, which is why it is named RunTindora.

Start-up should know only its own job: application, main menu, data module and message loop. The program, tests and tools should plug in what the floors above need at the right moments.

Right now RunTindora calls RegisterAllScreens() before the main form is made. It calls records::Start with the data module's connection name once the database opens, and records::Stop after exec() returns but before dm is deleted. Its only extension point is the optional StartupShownHook. So the routine includes records/practice_log.h and hard-wires knowledge that belongs to the floors above. Tests that use start-up pull all of that in whether they want it or not.

A single "after start" callback is not enough, because the steps fall at three distinct points. Window registration must come before the menu is made. The practice log needs the connection name once the database is open. Stopping must happen after the loop ends while the connection is still open, since dm is deleted right after. So I'm replacing the shown-only parameter with a struct of hooks: registerWindows, connected, finished and shown. Each one is optional and guarded with an if. I'll rename the function RunApplication, since it no longer names a program. I'm making the hooks parameter required, so every caller has to think about what it supplies.

When the database fails to open, start-up returns 1 before any connected hook fires. In that case finished must not fire either, and it doesn't, because that path returns early. The program entry point now has to pass RegisterAllScreens and the records start/stop itself. The startup tests now include program.h, which probably wraps this. A test should check that connected gets the real connection name, and that finished runs before the data module goes away.